The script check we want to offer (run with -CHECK=) has to report each finding against the line of the script file as the author wrote it. Today, though, reading the script first strips comments and collapses runs of empty lines. After that, line numbers in the remaining text no longer match the file. A finding would then point at the wrong line, which makes the check close to useless for fixing scripts. The two removals should be able to say, on request, which original line each resulting line came from. Normal runs must produce exactly the same text as before, at no extra cost.

Right now RemoveComments and RemoveEmptyLines each make one pass that writes in place. RemoveComments skips from a ";" through the next line feed, so the text before the ";" is joined to the following line. A line that starts with ";" vanishes, and a trailing ";" with no line feed cuts off the rest. RemoveEmptyLines drops the last "\r\n" whenever the written text ends in "\r\n\r\n". Both lose the line structure without a trace. Anything that inspects the cleaned text can only count its own line feeds, and those drift from the file as soon as one comment or blank run goes.

The mapping has to come out of the same passes. Only the pass knows where each kept character stood. Trying to rebuild the mapping afterwards by diffing the texts would be fragile and slow. I'll give both functions an optional LineOrigins pointer, defaulting to nullptr, so every existing caller is untouched. Entry k of the list is the original line (from 1) that output line k begins on. If the list comes in empty, the input is treated as the original. If it already holds entries, the new numbers are mapped through it, so the two removals can be chained. A small OriginTracker does this work. It moves the old list aside and pushes an entry whenever a character is written at the start of a line. It looks input line n up at index n-1 of the old list, falling back to the last entry if that index runs past the end. An entry is pushed at the end if the text finishes at a line start, which covers an empty last line and an empty text.

I don't want the tracker to cost anything for a normal run. Putting a null check on every character would be tolerable, but a template on a bool lets the untracked instance compile to the old loop. The public functions just pick the instance. The removal logic itself stays written once, so the two paths can't drift apart.

The line counting needs care. In RemoveComments the input line advances on every written '\n' and also when a comment swallows its line feed. With that, a comment-only line is skipped, and the next kept character reports its own line. Joined text keeps the line where its first character stood. In RemoveEmptyLines only '\n' advances the count, though only CRLF pairs collapse. When a pair is dropped, the entry pushed for the line that pair began has to be popped, and the next character has to start a fresh line. The line feed before the pair is kept, so the next line begins after it.

Beyond this file, the header needs the LineOrigins type and a doc comment stating these rules. A script check module has to call the removals with a list and translate its line numbers. The -CHECK= mode in the program needs to print the findings to standard output, with the path taken as written on the command line. I still need to look at how that module uses the list.

Tests should cover several cases:
- a comment-only line, a line joined across a comment, and a trailing ";" with no line feed
- text with no line feed at all, and an empty text, where I expect a single entry
- a run of blank CRLF lines collapsing
- a final empty line
- both removals chained, so the numbers go back to the original file
- text produced with and without origins is byte-identical